The plugin loader turns away any plugin file, or any folder on its path, that has the group-write bit set. On many Linux systems each user gets a private group that holds only that user, and a umask of 002 makes new files group-writable by default. Plugins a user builds or copies in are then refused as "writable by others", though nobody else can write them. Group write should only count against a file or folder when someone other than its owner belongs to that group. World-writable files and the owner checks stay as they are.

Today `folderRefusal` and `pluginFileRefusal` test `st_mode` against `S_IWGRP | S_IWOTH` together. The folder check lets the sticky bit through. Anything else with either bit set gets "writable by others". That is too coarse for the group bit. With a private group, group write gives nobody new any access, so sensible setups get refused. I will pull the test into one helper, `writableByOthers`, which both callers use. It keeps `S_IWOTH` as an outright refusal and lets `S_IWGRP` pass only when the group belongs to the owner alone.

To decide that, I look the group up against the file's owner, `st_uid`, and not against our own euid. `ownedByUsOrRoot` accepts root-owned files, so root's group 0 has to count as root's own. The owner's passwd entry and the group entry come from `getpwuid_r` and `getgrgid_r`, sharing one 16384-byte buffer split in half. Any failed lookup counts as not private, so the file is refused. Every name in `gr_mem` must be the owner's. The owner must also be in the group, either by primary gid or as a listed member.

Members can also join a group through their primary gid without being listed. So I walk the whole passwd database with `setpwent`/`getpwent`, and any other user whose `pw_gid` matches disqualifies the group. This can be slow on large or networked directories. Results therefore go into a static map keyed by (uid, gid), without a lock, since plugins load on one thread; I will note that in a comment. The map entry starts as false on insert, so a failed lookup stays cached as a refusal for the rest of the run. That is acceptable for a refusal. An empty group that isn't the owner's primary group also ends up not private. `getpwent` isn't reentrant, which fits the single-thread assumption too.

I have another choice: compare the group name to the user name. That is the usual convention, but it is only a convention. Checking the actual membership is more reliable.

The scan test needs reworking. Only root can give a file a group other than its own, so the cases that prove anything run as root. A group-writable file and folder in group 65534 must still be refused with "writable by others". The same in group 0 must load. As a non-root user the old group-writable expectation no longer holds, because the file's default group is probably the user's own. Those checks move under the root branch.